When a price cell in the table is too narrow, its text loses its most important word. "رهن کامل : 6,900,000,000" becomes "…کامل : 6,900,000,000", so the reader sees the amount but not what kind of amount it is. A mortgage-with-rent cell is worse: only its first amount is protected, so the rent can be cut away entirely. Narrow cells should keep every amount whole, in its order, and each with at least a hint of its label. The trailing terms go first, then the labels shrink to their first word, then to their first letters.

Today CutCellText treats a text's first number as its one amount. When the text does not fit, it drops words after that number, then words before it, putting the "…" at the start. When even the amount does not fit, it cuts at the end. That ordering is why the kind word "رهن" is the first thing to vanish once the trailing terms are gone. It also leaves the second amount in "رهن  : 500,000,000   اجاره : 12,000,000   قابل تبديل" unprotected: as a word after the first amount, it can be dropped like any of the terms.

The root cause is that the cut is always a single contiguous span of the text. It can trim only the ends. It cannot shorten a label sitting between amounts, or keep a label's first word while losing its second. So I am adding a stage before the existing fallback. It finds every amount, drops the words after the last amount first, since those are a condition's terms like "شرايط پرداخت". Then it shrinks each label: a label of several words first becomes its first word and "…", and then labels go down to their first letter and "…". This happens even for a single word such as "خريد" or "اجاره". The spacing and the colon around each amount stay as they were, so "ر…  : 500,000,000   ا… : 12,000,000…" is a valid result. Only when even that does not fit does the current single-amount behaviour take over, so its cases, like "…: 6,900,000,000" and "…6,900,000,000", stay as they are. I prefer this to simply reordering the current span logic, because no single span can hold two amounts with both labels shortened.

The header comment needs rewriting to describe the new order. The terms go first, then the labels shrink. Without room for that, the first amount stays in sight as before, then the text is cut at its end, and "…" appears alone when nothing fits.

There are edge cases. The text may contain no amount at all. There may be one amount with no label before it, like "-3,000". Amounts may be glued to their labels without spaces, as in the phone text. Date-times like "1403/01/06 10:30" hold several numbers that are really one value. The label-shrinking stage must not break these into something that looks odd. For dates, that probably means falling through to the old cut. Number detection has to agree with the existing rule, meaning digits with sign and separators, including the Persian separators.

For the tests, I am keeping the table of exact results and replacing the old "…کامل" expectation with the new steps. The amount keeps "رهن…" before the colon, and with the condition it also gets a trailing "…". It then shrinks to "ر…", and "خريد" shrinks to "خ…". The rent text keeps both amounts with the terms gone, and then shrinks to first letters.

The sweep over every width needs a weaker invariant, because a shrunk text is no longer a piece of the original. The shown text must still fit the width. Then either it is a contiguous piece whose cuts split no number, or its numbers, extracted with a regex for signed digit runs with separators, equal the original's numbers in order. I am adding the buy and rent texts to that sweep. I am also moving the width check before the span lookup, so it applies to both kinds of result.